The auto-reset event that worker threads wait on is built from a mutex, a condition variable and a bool, so every Set takes a lock. The thread that signals it is meant to be able to run at real-time priority, and it can stall behind a waiter that happens to hold that mutex. I want Set to be lock-free and never wait, and everything else about the event to stay as it is. Set still wakes one waiter or leaves the event set for the next one, Wait and WaitFor still clear it when they take it, and WaitFor still honours its millisecond timeout.

Today `AutoResetEvent::Set` locks `mutex_`, sets `set_` and calls `notify_one`. `Wait` and `WaitFor` hold the same mutex while they check the predicate and clear the flag, and `Reset` locks it too. That is correct, but a signalling thread at raised priority can block on the mutex while a lower-priority waiter owns it. That is exactly the stall the event should never cause. A condition variable cannot be notified safely without that protocol, so the mutex has to go entirely.

I'll make the state a single `std::atomic<uint32_t>`: 1 when set, 0 when clear. That value doubles as a Linux futex word. `Set` exchanges in 1 with release ordering. It issues `FUTEX_WAKE_PRIVATE` for one waiter only when the old value was 0. If the flag was already set, no sleeper can exist, because a waiter only sleeps while the word reads 0, and the kernel checks that atomically as it goes to sleep. `Wait` loops: it tries a compare-exchange from 1 to 0 with acquire ordering and returns on success. Otherwise it calls `FUTEX_WAIT_PRIVATE` expecting 0. Spurious returns and interrupted calls just loop. `Reset` becomes a relaxed store of 0. I considered C++20 `atomic::wait`, but it has no timed form, so it can't serve `WaitFor`. Calling the futex directly covers both, and keeps `Set` to an exchange plus at most one syscall.

`WaitFor` needs care. Since `FUTEX_WAIT` takes a relative timeout, I compute a `steady_clock` deadline once. On each pass I turn what is left into a `timespec`. The compare-exchange must come before the deadline check. Otherwise a waiter that a `Set` woke just as time ran out would return false without taking the flag, and another waiter would sleep on while the event stays set. When nothing is left I return false without sleeping. A static_assert has to guarantee that the atomic has the size of a `uint32_t` and is always lock-free, since its address goes to the kernel. The header also needs `<atomic>` and the new member, plus a comment saying `Set` never waits.

Tests should pin down these cases:
- `Set` before `Wait` returns at once and leaves the event clear.
- Two `Set` calls with no waiter release only one `Wait`.
- `WaitFor` on a clear event returns false after about the timeout.
- `WaitFor` on a set event returns true and clears it.
- With several waiters, each `Set` releases exactly one.
- `Reset` clears a pending set.